In the estimation control language, DEFINE statements of kind normal, mixture, ar, ma, arma, cumar, cumma and cumarma are recognised but not acted on. They fall through and get reported as unknown at the point after the keyword. Users need these definitions handled properly so that models declaring normal or mixture distributions or ARMA-type error structures can be set up.

Right now `define(Pass2& p)` switches on the DefKind. The cases normal, mixture, ar, ma, arma, cumar, cumma and cumarma are grouped with parameter, vector, matrix and none, and all of them just break. Control then reaches `unknownat(p, after)`, so every one of these statements produces an unknown error even though the kind was parsed. The fix is to give each of these kinds its own handler and return straight away, so `unknownat` is no longer reached for them. Normal and mixture each get a dedicated routine. The six ARMA variants share one routine that takes a variant tag (armaar, armama, armaarma, armacumar, armacumma, armacumarma), because the code suggests their syntax differs only in which lag structures are allowed and whether the result is cumulative. Writing six near-identical functions would duplicate that logic.

The handlers live in new headers under estimate/ctl, which need to be included here. The tag constants must be declared wherever the shared ARMA routine expects them. Parameter, vector and matrix still fall through to `unknownat`, and I leave them alone. Tests should check that each of the eight kinds parses without an unknown error. They should also check that each ARMA variant passes the correct tag, and that parameter, vector and matrix behave as before.